Today the app learns whether a Claude Code session is busy or waiting only by reading the terminal screen, and that guess is unreliable. We want Claude Code's own hooks and status line to report session state back to the app, joined with the screen reading. The hook helper runs on every hook event, so it must start fast. Per-session files left by killed runs should be cleaned up too.

Right now main installs the crash guard, checks for --usage-report, removes stale settings write temps and stale MCP config port files from the session temp folder, then configures the browser environment and builds the QApplication. Session state comes only from ApplyScreenState. The plan is to pass Claude Code a per-session settings file through --settings, which BuildCommandLine now accepts. That file configures hooks and the status line so they call this same executable back with a relay option. Claude Code spawns that relay for every hook and every status line refresh. So I check for the hook relay and status relay options first thing in main, before the crash guard or anything else, and hand the remaining arguments to RunHookRelay. Setting up Qt or the crash guard for such a short-lived process would be a waste.

The settings file also has to be removed after a run that was killed, just like the MCP config, because it probably carries the same port and token data. So I call RemoveStalePortFiles again with SessionSettingsFileName. A test should pin down three things: either relay option returns before any GUI setup, arguments after argv[0] reach RunHookRelay unchanged, and stale settings files are cleaned up at startup.